When a host scales the plugin window for a high-density screen, the editor looks soft. The background artwork and the lit meter segments show the small window's picture stretched up instead of detail drawn at the screen's real resolution. The text and values drawn over them stay sharp, so the mismatch is easy to spot. A window scaled up by the host should look the same as a window that really is that size, with the panel, meters and values all crisp. This matters on retina and similar displays, which many users have.

Right now `paint` keeps two cached images. `staticLayer` is created at the component's size, `getWidth()` by `getHeight()`, and drawn through `getUiScale()`. `litMeters` covers the meter panel rectangle at that same UI scale. Both are blitted with `drawImageAt` at whole-unit positions. That works when one window unit is one screen pixel. When the host applies a scale factor, the graphics context maps units to more physical pixels. The cached images still hold only one pixel per unit, so the context enlarges them and they blur. `drawValues` runs live through the context's transform, which is why the values stay sharp while everything behind them goes soft.

The fix is to build the caches at physical resolution. I can read the factor from `g.getInternalContext().getPhysicalPixelScaleFactor()` and clamp it away from zero so a degenerate context cannot make me divide by zero. The layer size becomes the component size times that factor, rounded, with a minimum of 1. The drawing transform inside each layer becomes `scale * pixelScale`. When I draw, I map the image back with a `1/pixelScale` transform through `drawImageTransformed`. The context's own scale then cancels that, and the image pixels land one-to-one on screen pixels. The other option is to enlarge the window or leave the caches as they are and raise the resampling quality. That only makes the blur smoother, so caching at physical resolution is the real fix. The stray `setImageResamplingQuality(highResamplingQuality)` before `drawValues` can go, because no image needs smoothing after this.

The meter panel needs care. Its pixel rectangle has to be computed once, from `meterPanelArea()` times `scale * pixelScale`, as the smallest integer container. That one rectangle sizes `litMeters`, offsets its drawing transform, and places it when composited, via a translation by its origin followed by the `toWindow` transform. Today the origin is recomputed separately in unit space. Keeping one `meterPanelPixels` value avoids a mismatch between where the lit segments are drawn and where they are pasted. The per-column clip still uses `(area * scale).toNearestInt()` in window units, which is correct because `reduceClipRegion` works in the context's coordinates.

The cache check now compares against the pixel dimensions rather than the unit dimensions. So moving the window to a screen with a different density rebuilds the layers without any extra hook. Fractional factors such as 1.5 round the layer size. The mapping back is not exact, so at worst there is sub-pixel softness at the edges. The `jmax(1, …)` guards keep a zero-size window from creating empty images.

A test should pin down the behaviour, not the implementation. It opens the editor at 1720 by 1000 and snapshots it at scale 1 as the reference. It then opens at 860 by 500 and snapshots at scale 2, which is what a host does when it scales the window. For comparison it also takes a plain 1x snapshot rescaled to 1720 by 1000. The doubled image must match the native size and be clearly closer to the reference than the enlarged one. A mean colour difference under half the enlarged image's difference is a fair threshold.